The comments in the quantizer carry step numbers ("1-2.", "3.", "4.", "5-7.", "8.", "9.", "10-11.", "12."). These numbers point to an outside step list that the file does not contain. A reader cannot check them, and they silently drift as the code changes: steps get merged, split or reordered and the labels stop matching anything. I want the comments to describe each stage on its own terms, with no reference to a numbering scheme. Readers should not go looking for a list that isn't there, and future edits should not have to keep labels in sync. No behaviour should change.

The quantize function and its helper finish are organised as a pipeline. There is collecting unique colours with special handling of fully transparent pixels, the error target from error_target, a first selection against a threshold, cell keys with extents and rings, the total error, the priority buckets and the main loop, and finally the output in finish. Each stage opens with a comment that begins with a number or a range: "1-2.", "3.", "4.", "5-7.", "8.", "9.", "10-11.", and "12." on finish. The text after each number already says what the stage does, so the numbers add nothing a reader can use inside this file.

The problem is that the numbers refer to an enumeration that lives elsewhere, if anywhere. Ranges like "5-7" and "10-11" show that several steps were merged into one block. So the code no longer maps one-to-one onto the numbering, and any further refactoring will make it worse. A stale cross-reference is worse than none, because it suggests an authority that can't be checked.

I could renumber the comments so they run 1 to 8 in code order. That would make them self-consistent, but they would still carry the maintenance cost and still hint at a list that does not exist. I could also add the step list to the file, but that duplicates what the per-stage comments already say. Stripping the prefixes and keeping the descriptive text is the smallest change that removes the dangling reference. The first word of each remaining sentence is already capitalised, and the sentences still read correctly: "Unique colours in order of first appearance…", "Error target.", "Output: the number of centres…".

This touches comments only. Nothing in the logic changes: threshold, first_limit, stop_measure, the bucket construction and total_error all stay as they are. There is nothing new to test beyond confirming that the build and the existing quantizer tests still pass unchanged. I should also grep the project for other mentions of these step numbers, in other sources or documentation, and probably drop or update them too so nothing still points at the old numbering.